The settings-dialog and main-window tests each point XDG_CONFIG_HOME at a fresh temporary folder and never put it back. The variable outlives its deleted folder and leaks into later tests. Each case should get its own config folder, with the environment restored afterwards.

Today `init()` in `TestSettingsDialogs` makes a `QTemporaryDir`, stores it in `m_config` and calls `qputenv("XDG_CONFIG_HOME", ...)`. `TestMainWindow` repeats the same two lines. The next `init()` replaces `m_config`, which deletes the old folder. After the last case the variable still names a folder that no longer exists, and whatever value was there before is lost. I want one small helper, shared by both test classes, that owns the folder and the variable together. It sets the variable on construction and, on destruction, restores the old value, or unsets it if it was unset.

The awkward case is ordering. Assigning `std::make_unique` builds the new helper before the old one dies. A naive restore in the destructor would then undo the new setting. The helper must handle that, probably by restoring only while the variable still names its own folder. The helper's header also has to be on both tests' include path. A test should check that each case sees an empty config folder and that the variable returns to its earlier value.